The segment reader can only be built from a whole dictation record, so it depends on the record layer that itself needs to play and measure segments. The reader should work from just a cut list, a sample rate, a channel count and the record's path. That way the record code can use it without the two depending on each other.

Today the constructor of LDictationSegmentReader takes an LDictation. From it, it reads the header's sample rate and channels, copies dictation.cuts, gets the total from GetTotalSamples, and asks the dictation for its folder and file title. That ties the reader to dictation_record.h. The record code is gaining its own uses of the reader and includes segment_reader.h, so the reader has to sit below the record. I'll pass in only what the reader really uses: the cut list, the rate, the channels, and the record's path. Folder and title then come from LPathGetFolder and LPathGetTitle in file_ops.

The length needs the most care. GetTotalSamples belongs to the record, so I'll compute the length from the copied cuts with the cut list's TotalFrames. It takes the channel count, folder and title, probably to size the segment files. That means the folder and title must be filled in before m_length is set, so the order of work inside the constructor matters.

Channels still clamp to at least 1 for the base class. TotalFrames, though, gets the raw channels value, and I need to check that it handles 0. Every call site has to change to pass header fields and the record path.

A test should build a reader from a cut list and a path and check that its length matches what the dictation reported before, and that the segments open from the right folder.